Evaluating expressions in scripts is slower than it should be, especially in loops. Every node is classified with run-time type checks. Arithmetic skips temporary copies only when both operands are plain constants or variables, and then only for plus, minus and times. Division, div and mod always take the general path, and so does an `and`/`or` of two comparisons. Ordinary numeric expressions such as `i * 2 + 1` or `(a < b) and (c > d)` should run faster. Results and errors must stay exactly as they are now, including overflow, division by zero, string joining and chained `+`.

Today TksOperatorNode::GetValue has one shortcut. When both FLeftRef and FRightRef are set, it calls ksAdd, ksSub or ksMul directly for a non-concatenating plus, a minus or a times. Everything else goes to Evaluate, which switches on Op again and, for plus, asks IsPlus(Left) on every call. DirectValueOf and IsPlus use typeid, and TypeNode uses dynamic_cast to find operator nodes. FLeftRef is set only when the right side has no node or is itself a direct value, so an expression like `n - (i * 2)` copies its left operand even though nothing on the right can change it. GetBool handles the six comparisons inline, but an `and`/`or` goes through GetValue().ToBool().

I want to decide once, when the expression is finished, what each node does, and not rediscover it per evaluation. I'll give every node a small NodeKind byte, set in the constructors, so the typeid and dynamic_cast checks become integer compares. I'll also give every node a Pure flag meaning its subtree changes no variable. A leaf is pure when DirectValueOf returns something for it. An operator is pure when its children are pure and it is not `in` or `is`, since I'm not sure those are free of side effects. With that, FLeftRef can be used whenever the right side is pure, not only when it is a single operand. Each operator node then gets a shape: arithmetic, comparison, boolean and/or, or general. FChain records the chained-plus case once.

The order in TypeNode matters. The boolean shapes depend on BoolOperands, so ResolveOperands must run after BoolOperands is computed, not before as it does now.

For arithmetic I'll try a pure-number path before the general rules. It handles Integer with Integer, Integer or Int64 mixes, and Integer or Double mixes. Anything it does not handle exactly returns false and falls back to ksAdd/ksSub/ksMul or ksBinarySlow, so the general rules keep deciding promotion and errors. The edge cases are:
- Overflow on add, sub and mul is detected with the builtins and handed back to the general rules.
- Division by zero is handed back so the existing error is raised.
- Div and mod by -1 are handed back, to avoid the minimum-value trap.
- Float division of two Integers yields a Double.
- Div and mod of reals go to the general rules, because those round first.
- An Integer-only result is computed in 32 bits, and one that does not fit is handed back to the general rules.

Concatenation and chained plus stay out of the arithmetic shape, so PlusChain and the text-on-the-left rule are untouched.

For `and`/`or`, I use the boolean shape only when both operands are typed Boolean and both children are comparison nodes. That guarantees Booleans on each side. GetBool then returns `Left->GetBool() && Right->GetBool()`, and GetValue wraps that result. One thing still needs a look: whether the general And/Or path evaluates both sides. If it does, this shape stops running the right side when the left already decides the result, and that matters when a comparison operand calls something. I'll check this before relying on it.

Elsewhere, the header needs the NodeKind enum, Pure, IsComparison, the shape field, FChain and the Arith helper. The expression class needs IsPure so designator indexing can ask whether its arguments are side-effect free.

Tests should pin down several cases:
- Integer overflow on each operator still gives the old result type.
- `x div 0`, `x mod 0` and `x / 0` still raise.
- Minimum Integer div -1 still gives the old result.
- Integer with Int64, and Integer with Double, give the same kinds as before.
- Real div and mod still round.
- String plus number and chains like `a + b + c` over texts are unchanged.
- A right side that calls a routine that modifies the left variable still sees the new value.
- `and`/`or` of comparisons give correct Booleans.